Exporting a long animation to HTML builds the entire page in memory before writing anything, so large animations use a lot of memory. Frames must also already sit in an open document, so an animation on disk cannot be exported one frame at a time. A failure midway is never reported. Exports should write as they go, take frames from either source, and report failure.

Today every export builds its whole output as one string. `WriteText` then copies it again to insert CR before each LF, and writes it in one call. So a page is held in memory at least twice. `ExportAnimationHtml` takes a `const CArtDoc&` and returns void, which ties it to a loaded document and hides write errors. I'll make the writer stream instead. It appends rows into a buffer that spills to the stream once it reaches a fixed block size, so memory stays at about a block plus a row. The LF to CR LF rule has to hold for a cell whose own character is LF, both in bare text and inside font markup.

For the animation, I'll add a small frame-source interface with frame count, rows, cols, and frames asked for in ascending order. A null frame or a failed stream stops the export and returns false. The document version becomes an overload over an adapter that walks `m_mapFrames` once, which keeps existing callers working. Callers should probably start checking the return value.

Tests should pin down three things:
- Document exports come out byte-identical to the current output, including with cells holding LF.
- A source that returns null partway makes the export return false.
- A failing stream also makes the export return false.